Interlaced sources are deinterlaced whenever the disc frame differs from the source's size, or when kept proportions need bars. That happens even when the frame rate is unchanged. Deinterlacing halves the motion detail: a 50- or 60-field video loses its smooth movement just because it is scaled or letterboxed. At the disc's own rate the fields should be kept, with scaling and bars done field by field so the two fields never blend.

Right now PlanFields sets keepFields only when the source is not rotated, the rate matches the output rate, and the source width and height, as well as the fitted picture, equal the requested frame exactly. Any scale or letterbox therefore turns deinterlace on. That rule came from the fear that scaling across both fields smears them together. The scaler can instead work on each field separately, so size and bars are no longer a reason to deinterlace. Only a new rate or rotation still needs whole pictures. I'll reduce keepFields to the rotation and rate check. The FitPicture result is still needed, but only for the firstFieldOnly decision, which applies only when deinterlacing anyway.

Keeping fields through scaling brings a constraint. In 4:2:0 each field has its own chroma rows. The scaled picture's height and its vertical offset inside the frame must therefore stay on whole line pairs of each field, which means multiples of four frame lines. Otherwise the fields' chroma lands in the wrong rows and the bars cut a field pair in half. I'll add a helper, AlignToFields, that rounds the height down to a multiple of 4, with a minimum of 4, and centres the offset on a multiple of 4. The stream writer then uses it when keepFields holds and passes interl=1 to the scaler. The header comment describing when fields are kept also needs updating. Tests should check that a same-rate scaled source keeps fields, that a rate change still deinterlaces, and that aligned heights and offsets come out as multiples of four, including small heights.